The damaged-data-file tests carry some clutter. Two loops have a single statement in their body but still wrap it in braces. The copy test fills a `std::tm` through `localtime_r` on one line and then hands the struct to `std::strftime` on another, when one expression would do. Nearby test files are being made more compact in the same way. These tests should read as tightly as their neighbours, and nothing about what they check should change.

In TheCheckGrowsWithTheLinesNotTheirSquare, the second loop appends one section header and one key line per iteration. It is a single statement inside braces, while the loop just above it is already written without them. In TheCopyIsANewWholeFileBesideTheDataFile, the loop that gathers the entries from `directory_iterator(folder.Path())` into a set has the same shape. I can drop the braces in both places, and since each body is one statement the behaviour stays exactly the same.

For the timestamp, `localtime_r` returns the pointer to the `std::tm` it filled, which is `&parts`. So I can pass its result straight to `std::strftime` and keep `parts` declared where it is. There is one edge case: `localtime_r` returns null on failure, and the old code would then still format a zero-initialised `parts`. A conversion failure for a fixed timestamp like 1765400000 is very unlikely, so I accept folding the two lines into one. The stamp, and the `.endommagé-` copy name built from it, come out the same.

No production code is touched, and the assertions stay as they are: the empty result from `DamagedLines`, the CPU-time bound, the copies with the `-2` and `-3` suffixes, and the exact set of directory entries. What matters is that both tests still compile and still pin down the same facts. The related edits in the calendar, publishing and startup tests follow the same aim of making tests more compact, so this file fits in with them.